The exit-status constants of the commonserver-cfg commands sit in their own `exitstatus` namespace inside `cli`, and the output helpers are likewise reached through an `output::` prefix. Call sites read awkwardly as a result. Flatten the naming so the code reads more plainly. The exit codes users see must not change.

Right now `run` returns `exitstatus::kUsage` from its usage lambda when parsing fails, and `exitstatus::kDone` after printing help or the version. The other commands (`get`, `listKeys`, `report`, `printChanged`, `restore`, `listBackups`) use the same prefix, and they reach `jsonString` and `escaped` through `output::`. A nested namespace that holds only three ints adds noise without separating anything. So I am moving the constants directly into `cli` as `kExitDone`, `kExitRefused` and `kExitUsage`. The "Exit" in each name keeps the meaning that the namespace used to give, which bare `kDone` would lose. The values stay 0, 1 and 2.

Every user has to be updated in the same pass, including the `UsageError` comment, or the build breaks. The `output::` helpers are being unqualified alongside this, which probably needs a look at where they are now declared. A test should pin the exit codes: 2 for a parse failure, and 0 for `--help` and `--version`.